Every subcommand repeats the same opening: parse options, print help, check the number of positional arguments. The keygen, table, decode, encode and register commands each carry their own copy. I want one place that does this, so the commands act the same way and new commands stay consistent.

Today runKeygen calls parseCommandLine with its value options "--bits" and "--dir" and its flag "--force". On a parse failure it returns usageError. If cl.help is set, it prints kHelp and returns kExitOk. It rejects any positional with "unexpected argument " followed by the first one. The other commands copy this block almost word for word. The only real differences are the options each one accepts, how many positionals each one expects and the message it gives when that count is wrong. I'll collect these parts into a single spec of name, synopsis, help, options, expected count and message, and pass it to one shared helper. The helper returns -1 to mean "carry on", or otherwise the exit status to return. A negative value works as a sentinel because both kExitOk and the error status are probably non-negative, but I should check that.

One edge case is keeping the exact wording. When the command expects zero positionals, the helper must still report the first extra argument by name. So its message is only used when the count is nonzero, and keygen passes an empty string. Tests should cover these cases for keygen: --help exits OK and prints the help text, an extra positional gives the unexpected-argument error, an unknown option gives the parse error, and a bad --bits value still fails the range check.